The comparison mode lets a learner record their reading of the current sentence and listen to it against the original recording. It gives no other feedback. The learner has to judge by ear alone how close their take was.

The panel should show both readings side by side and mark where playback currently is. After each saved take it should show a similarity score and an intonation score, so the learner gets something concrete to aim at.

Today ComparisonMode holds only the status machine. Record, stop, loop, next and leave manage the take file and the playback. The panel struct holds only buttons and a status label, so nothing visual or quantitative exists to extend. I'll give ComparePanel a ComparisonView and two score labels, and give the mode a ReadingAnalyser plus handlers for its recordingAnalysed and takeAnalysed answers. The analysis is asynchronous, so a late answer for an old sentence or an abandoned take must not overwrite the display. For that I keep recordingTicket_ and takeTicket_ and drop any answer whose ticket is not the latest. I also keep takePart_, because the take has to be scored against the sentence it was recorded for, not whatever is current when the result arrives.

The take has to be forgotten (forgetTake) wherever it becomes invalid: on a new recording, when leaving mid-recording, and on moving to the next sentence. Analysis starts only when stop finds the take file saved. When the current sentence changes the view should refresh, but only while the mode is running. To move the playback mark I chose a QTimer at about 30 ms that polls the player, re-evaluated on each SetComparingStatus, rather than wiring position signals. Elsewhere, the main form builds the widgets, and the layout has to push the page down while the comparison panel shows. A real-window test should record the sentence itself into the microphone and expect both scores at or above 85, both rows filled, and the mark following the take past halfway.